The code base does not follow one consistent layout. In the JSON reader and writer, switch cases, if/else chains and a one-line free function are packed onto single lines. Other files lay out the same constructs differently, and some methods use capitalised names while others use lower camel case. The whole tree should follow one agreed style, so that running the formatter leaves every file untouched and style noise stops showing up in reviews. The change must not alter behaviour: parsing, escaping and number output stay exactly as they are now.

In this file the parser and writer pack several statements onto one line. The `parseValue` switch puts `return parseObject(...)` and `return parseArray(...)` on the case lines. `hex4` has a four-branch if/else-if chain in which each branch's statement shares the line with its condition, ending in `else return fail("μη έγκυρη διαφυγή \\u")`. The escape switch in `parseString` uses the form `case 'n': s += '\n'; break;`. So does the escape switch in `WriteString`, and so does the type switch at the top of `Write`. `IsPlain` is a free function written entirely on one line. None of this is wrong, but it does not match the style the project is moving to, and a formatter run over the tree keeps rewriting these spots.

The style I am settling on works like this. Every case label gets its statements on the following lines, indented one level, with `break` on its own line. If/else chains with more than one branch put each body on its own line. A short guard with no else, such as `if (depth > kMaxDepth) return fail(...)` or `if (!parseString(s)) return false;`, may stay on one line. Free functions get a real body, while short member functions defined inside a class may stay inline, as `makeArray` and `makeObject` do in the value header. That is probably a formatter configuration along the lines of short functions inline-only, short ifs without else, and no short case labels. I need to check that the configuration file actually says this, rather than assume it.

I am letting the formatter produce these layouts instead of hand-editing toward some other compact form, such as aligned single-line cases. A hand-kept layout drifts again on the next edit. Only a mechanically reproducible layout stops the churn. The same pass reflows the test file's long initialiser lists, the `bad` inputs and the number `cases`, to one element per line. It also realigns trailing comments in the report arguments struct.

Alongside the layout, the tree is being moved to lower camel case member names. `MakeArray` and `MakeObject` become `makeArray` and `makeObject`. Elsewhere this covers `Header()`, `Colors()`, `Find`, `ReadFromFile` and `BuildingRecordCount`. Nothing in this file calls those JSON factories by their old names in the lines I am touching. Still, every caller across the project has to be updated together, or the build breaks. The callers I know of are the report JSON output, the Qt test that builds a project file, and the JSON unit test. A search for the old names has to come back empty before this goes in.

The edge cases are all about keeping semantics identical, because this is pure reflow. In `hex4` the final `else` must still guard only the `return fail(...)`, so the `out = out * 16 + ...` accumulation and `++m_pos` still run once for every valid digit. In each switch, every case must keep its `break`, so that no escape falls through into the next. This matters most in `WriteString`, where the `default` branch emits `\\u00` for control characters below 0x20. The Greek error messages must survive byte for byte.

Tests should pin down that behaviour is unchanged rather than test the layout. The existing JSON tests cover this well. `RejectsWhatIsNotStrictJson` exercises the bad `\\x` escape, lone surrogates and invalid UTF-8. `NumbersAreWrittenShortestAndReadBackExactly` checks `JsonNumberText`, including `null` for infinity and NaN. `WriterRoundTripsAndEscapes` covers quotes, backslashes, `\x01` and newline through the writer. These should pass unchanged apart from the renamed factories. A formatter dry run in check mode across the tree would be worth wiring into the build, so the style stays settled.